Varnel_error_query always answers error code 0 and "No error." without asking the load. Even when the session is opened with the StatusCheck driver setup option turned on, a caller who queries the instrument's error learns nothing about command, execution, device-dependent or query errors the load has flagged. With status checking on and simulation off, the error query should ask the load. It should return the error bits that are set, with a readable message naming them, and still report "No error." when none are set.

Today the lambda in Varnel_error_query ignores the session. It writes 0 into ErrorCode, copies "No error." into ErrorMessage and returns VI_SUCCESS. The session side is gaining real status support. It has a StatusCheck option, a CheckStatus that queries *ESR?, and a QueryErrorBits that masks the event status register down to the four error bits. EventStatusBitNames turns those bits into words. The error query should use the same pieces so that it agrees with what CheckStatus reports after each command.

So I take the session in the lambda. I call QueryErrorBits only when GetStatusCheck() is true and GetSimulate() is false. Otherwise bits stays 0 and the old "No error." answer is kept, so simulated sessions and sessions without the option behave as before. If the VISA query fails, I pass its negative status back to the caller instead of reporting no error. I reuse QueryErrorBits rather than issuing a second *ESR? of my own so the masking stays in one place. Note that reading *ESR? clears the register, so a second error query reports nothing new. That is the expected behaviour.

The message buffer has the IVI size of 256, so I write it with snprintf bounded by a kMessageSize constant. That keeps a long list of bit names from overrunning the buffer, and it needs <cstdio>. A test should pin down three cases. First, the simulated or option-off path still gives 0 and "No error.". Second, an ESR reply with error bits gives the masked code and names them. Third, a failed query returns its error status.